The debugger has no idea of the loaded program's labels. A user has to type raw numbers in breakpoint conditions and in options such as the runner's --until. They cannot write "loop+2". When the program is reassembled and code shifts, every breakpoint and watchpoint set by address stays where it was, so it now sits on the wrong instruction. The session should hold the program's symbols and let expressions look names up through them. On request, it should also carry breakpoints and watchpoints to where their labels now lie after a reload, so they stay at the same place in the source.

Today, SettingsStop builds a ProcessorContext from the CPU alone, so a breakpoint condition can only read registers and memory. The session stores nothing about symbols. Breakpoints and watchpoints are plain addresses in breakpoints_ (with settings_ kept parallel to it) and watchpoints_, and nothing updates them when a new program is loaded. My plan is to keep a SymbolTable in the session and expose Lookup(), a SymbolLookup closure over it. SettingsStop will pass that to ProcessorContext, and the runner can pass the same lookup to ParseAddress for --until. The lambda captures this, so it is only valid while the session lives; the runner keeps the session for the whole run, which fits.

For following, SetSymbols takes the new table and a moveBreakpoints flag that defaults to false. A plain load does not move anything. When the flag is set, I ask the old table to Locate each address within kFollowDistance, which yields a name like "label" or "label+n". I split that at '+', look the label up in the new table, and add the offset. If the old table has no name for the address, or the new table lacks the label, the address stays put. That keeps the approach tolerant instead of dropping breakpoints. It relies on Locate producing a decimal offset after '+', which stoul parses; I should confirm Locate's format. I also need to swap symbols_ only after following, since the old table drives the lookups.

Moving can merge two breakpoints onto one address. I keep the first and erase the later one together with its settings entry, so the parallel vectors stay aligned. A watchpoint moves by its first address and keeps its length. The stops_ and watches_ caches probably need rebuilding after this; I need to check how they are refreshed. A test should assemble a program, set breakpoints at label+n and a watchpoint on a label, reassemble with an extra word ahead, and check the addresses shift by one while order is preserved.